After a trend log is killed and restarted, its sequence numbers jump by up to a whole fixed reservation block, no matter how few records were lost. Slow logs show large, misleading gaps. The gap should stay close to the number of records actually lost. Clients reading by sequence should still read past such a gap.

Today `add` calls `t.store.reserve(total + 1)` for every record. When the ordinal passes the ceiling, the store moves the ceiling up by a fixed `TREND_STORE_RESERVE` (1024) and writes it to the header. After a kill, the reader recovers the ceiling and numbering resumes above it. So the skip is about a block's worth of numbers, not the records lost since the last flush. I want the block to follow the log's own pace. I can't simply shrink the constant: a fast log would then write the header far more often. So I keep a per-log `added` count of records since the last flush. In `TrendLog_Flush`, after each log's `store.flush`, I set `reserve_block` to twice `added`, but never below the constant, and reset the count. That covers about two flush intervals. `reserve` takes the block as an argument and clamps it to the constant inside the store too, which lets me lower the constant to 16 safely.

A log that suddenly speeds up just reserves more often until the next flush adapts. The command-line trend reader has to cope with a short empty sequence page in the middle of a log. When it gets one, it should continue by time from the last stamp it saw. That means its date-time word should also accept hundredths of a second. Tests should check that a ceiling grows by the adapted block, that the clamp holds for tiny or zero counts, and that the reader continues past a skipped range.